The bank tool should import questions from GIFT files, as learning platforms export them, and from Aiken files, including when either comes with a plain .txt ending. Such exports usually mix questions a bank can hold with ones it cannot: true/false, matching, partial credit, the wrong number of choices, or text too long. The tool should write the questions that fit, with their categories and explanations. It should name every other one by line and reason, end with an "imported / left out" count, and exit with a distinct status. A file with broken syntax should be refused whole, with every problem listed. `--cut` should report each text it shortens.

The test class already covers choosing the format from the file ending or an option, bad input that writes no bank, a failed import that keeps the old bank, and `--cut`. The `--cut` test only checks the exit status and the bytes of the bank it writes. Nothing pins down what happens to a GIFT or Aiken export whose questions only partly fit a bank, or to one whose syntax is broken. I want tests that fix this behaviour before, or together with, the importer work, so the messages and exit codes become a contract.

For mixed files I use a data-driven test whose columns are the file name, its content, the questions expected in the bank, and the left-out messages expected on stderr. A column of `QList<Question>` needs `Q_DECLARE_METATYPE(Question)`. I also include `base/Words.h` for `counted`, which builds the "N questions" part of the "N questions imported, M left out." summary the way the tool should. The exit code is `banktool::SomeLeftOut`. The bank must equal `bankOf(imported)`, so the test checks the written questions as well as the messages.

The GIFT row tries to look like a real export. It has a comment, a `$CATEGORY` path, `[html]` with `<p>`, `<b>`, `&quot;` and `&amp;`, and `%100%` and `%0%` weights, which are plain right and wrong. It has feedback after `####`, and the missing-word form, which should become "_____". Paragraphs in the question become CR LF. The explanation goes into `bank.notes.csv` under the last category segment, "antonym", with `<br>` turned into a line break. Each kind the bank cannot hold gets its own message: true/false, short answer, four choices, a `%50%` partial weight, two right answers, matching, essay, description, and numerical. The Aiken row allows a blank line inside the choices. It refuses four choices and a sixth choice F, and rejects a question of 205 characters when a bank holds 200.

Broken files are a separate test expecting `banktool::Failed`, every problem in order followed by "No bank written.", and no bank file. For GIFT I include a stray `}`, an answer without `=` or `~`, and a `{` never closed. `Q4 {T}` sits among them on purpose: it is a valid true/false question, so it must not be listed as a syntax error. In a refused file only the syntax problems are named. For Aiken, a missing B after A should say either B or an ANSWER line was expected. A question that starts with B should say A was expected. Listing every problem, not just the first, saves the user a round of fixing and rerunning.

For `--cut` I add a fourth line to `long.csv` whose question is exactly the 199 q's the line-2 question becomes once cut. The output should list each cut with its line, the before and after lengths, and a quoted start of the text. The question is cut from 205 to 199 and choice A from 80 to 75. The output should also say that line 4 duplicates line 2 only because of the cut, so a user can see why a question collides. The 205 probably counts the line break as CR LF. The exit stays `Done`, and the existing byte checks on the bank stay.

The importer, the exit code, the notes writer and the cut reporting all need work in other files. I still need to check that `counted` gives "1 question" and the plural form the tests expect. I also need to check that stderr carries only the left-out lines, so the exact list comparison holds.